Each dialog source includes the public topodlg header only to define its entry function as a global extern "C" function outside the topodlg namespace. Dialog code should stop depending on the public header, and these entry points should live inside the library's own namespace.

Today the file ends the topodlg namespace and then defines OnDlgLowland as an extern "C" function that takes and returns topodlg::CString. It uses "using namespace topodlg" to reach CLowlandDlg. The point-check, elevation-bands, point-regist, distance-circle, distance-measure, file-list, legend-position, white-map and colour-scheme dialogs follow the same pattern. Because of this, every dialog translation unit includes the public C header, and the exported symbol names are fixed right in the dialog code.

I will declare the entry functions in an internal header, frame/entries.h, under an entry scope. Each dialog then defines its entry as entry::OnDlgLowland and so on inside namespace topodlg, which makes the using-directive unnecessary. The OnDlgLowland body stays the same: the AFX_MAINTAIN_STATE guard, setting up the dialog from its inputs, and returning Result() only on IDOK. These entries no longer carry extern "C" linkage, so the exported C symbols probably need thin forwarders elsewhere, and I still need to check that. A test or link check should confirm that each exported name still resolves and returns an empty string on cancel. For OnDlgDtChk, the check should confirm it returns -1 on cancel.